The program's self-update has two gaps. First, the version list and its signature are read back from disk by name after their download, and the new files are moved by name, so what gets checked is not always what gets used. Second, if the program is killed partway through replacing itself and the updater, the folder stays half-replaced: old files sit under temporary names like `~tm….tmp`, and nothing ever finishes or undoes the install. Every check should apply to exactly the bytes that are used. A killed install should be finished on the next start, without touching the user's own files.

Today `RunSteps` downloads the version list, closes `listHold` right away, and passes the file name on. `ListSigned` then reads the list and the signature back with `ReadSmallFile`, and `OfferUpdate` builds a `VersionList` from the path. That makes two separate reads of a file nobody holds any more. `Fetch` holds what it checked through `OpenUnwritable(path, false)`. That blocks writers but still shares delete, so the file can be renamed and something else put under its name. `Install` moves files by name with `MoveFileExW`. It only notices a swap afterwards, in `CheckNew`, by reopening the target and comparing it with `SameFile`.

I will read the list once, from `listHold`, using `ReadWhole` capped at `kVersionListLimit`. That one string goes to both the signature check and `OfferUpdate`, and `listHold` stays open until the offer is done. The signature is read the same way, from its own hold. If its download did not complete, it ends up as `nullopt`, which logs `kLogBadSignature`, just as the old `got == Complete` condition did. A cancel still returns false without logging. `Fetch` gets a new `HoldFile` that opens with `DELETE` access and shares only reading. Once a file is held, nobody else can write, rename or remove it. `PutNewInPlace` and `TakeNewOut` then rename through that handle with `RenameHeld`, so the file that is checked is the very file that moves. I could keep renaming by name and rely on `CheckNew` to catch a swap, but that only detects a problem after the fact. `CheckNew` stays as a confirmation and no longer needs to deny delete, since the hold already does that.

For a killed install, `Install` writes a journal before its first move. For each file, the journal records the name, the arrival's temp name, the aside name, the size and the SHA-256. To record those, `Arrival` has to carry `size` and `sha256` from the reply, which `Download` fills in. Aside names are reserved by creating a `TempFile` in the folder and letting it go. Probably its destructor removes the file, which leaves a fresh name that no file holds. `PutOldAside` then moves onto that name with flags 0, so it never replaces anything. `GetTempFileName` cannot serve here. Its `~tm` prefix is shared with other programs, so a repair could not tell the update's leftovers from the user's files. `TempFile::CreateIn` therefore switches to `UpdateTempName` with `CREATE_NEW`. The existing test that scans for downloads must change its prefix to `dynlog-update-` to match.

The journal stays on disk whenever the folder is not consistent. After success, each aside file is deleted, each arrival's `TempFile` is released, and each hold moves to `installed_`. The journal is then removed. After a failure, an `undone` flag tracks whether every `TakeNewOut` and `PutOldBack` actually succeeded. Only a complete undo removes the journal. A partial undo leaves it for the next start to finish.

Some edge cases need care. `TempFile::CreateIn` or `WriteJournal` can throw, and that happens before any move, so I catch it, log it with `CannotReplaceText` and return. A null journal handle is logged with `GetLastError`. `RenameHeld` has to turn drive, UNC and `\\?\` paths into the `\??\` form that `FILE_RENAME_INFO` expects.

The test should simulate a kill after both new files are in place. It writes old copies under update temp names, a half download beside them, and a user file named `~tm12.tmp`, then writes the journal without removing it. Calling `RepairUpdateFolderOnDisk` should return `Completed`, leave exactly the program, updater, `dynlog.ex_` and the user's file, and `dynlog.ex_` should hold the new program's bytes.